Several transfer tests check the same facts more than once. The DTMF, one-touch and title test file pins frame strings, status texts and progress values that a single test over all the transfer buttons, tst_mainwindow transferButtons, already covers. It also checks title bytes that tst_roundtrip covers. When a frame format or a message wording changes, the same fact then has to be fixed in several places. Each transfer fact should be asserted once, in the test that owns it. This file should keep only what is its own: the bytes the radio ends up holding and the values read back.

Today the one-touch transfer test writes two keys to the simulated radio. It then checks the status texts, the progress values and the exact last write frame. Only after that does it compare the radio image. On the read back it checks the last read frame before comparing the decoded area. The one-touch encode case in the data-driven test also loops over every key after the first to assert that each is unassigned, in addition to the position string and the optional byte comparison. titleTransfers runs twice, with the moving flag at 0 and at 1, and each run checks texts, percents, the frame, the image and the read back.

Which block each button moves, and the frame it sends, probably belongs to tst_mainwindow transferButtons. The related font, channel and bank test files are being trimmed along the same lines and point there too. So I am dropping the frame, text and progress checks here. The header comment will name transferButtons as the place that covers the blocks. The image comparisons stay, and so do the read-back comparisons of encodeArea, because they show that the right bytes landed at 0x180 and came back.

For the title, I keep one pass with moving set to 1. The 34 bytes hold fifteen letters as little-endian pairs, then 0x47, then 0x87, with 0x1111 closing the 34, and the test checks them in the image at 0x1A0. The case where the title does not move is left to tst_roundtrip, so the comment above the test says that. The read back becomes one comparison: the display text joined with the moving flag must equal the original text with "1" appended. That keeps both facts in a single QCOMPARE. It also keeps the failure message readable, since both strings show when they differ.

I considered keeping both moving values and only removing the frame checks. But the zero case adds nothing the encoding tests and tst_roundtrip lack. The other half of the loop was mostly there for its frame and percent checks, and those are leaving this file. The unassigned loop in the encode case goes too. A freshly built table starting empty is a construction fact, not something this row needs to prove. If it matters, it should have its own focused check elsewhere.

One edge case to keep in view: readOneTouch resolves bank numbers against the banks as they are now. That comment stays, and the comparison of back.encodeArea() with area still pins it. With the last-frame checks gone, a transfer that wrote the right bytes through an unexpected address sequence would not fail here. That is exactly the coverage I am relying on transferButtons to give, so I need to confirm that test really asserts the one-touch and title frames before I finish.

What the remaining tests must pin: the one-touch image at 0x180 for 27 bytes, with key 3's entry at offset 9. The decoded area must read back identically. The title bytes must sit at 0x1A0, including the 0x1111 tail for a moving title. The display text must survive with its token last, along with the moving flag. The timing and other encode rows stay as they are.